The calibration procedures accept applied values and produce results that cannot be real calibrations. Today only a zero voltage, current or threshold stops a procedure. An infinite, NaN, negative or vanishingly small value is used as given. A dead channel yields a saturated gain register whose pending gain is infinite. A phase with no energy yields a zero phase register computed from a NaN angle. Out-of-range offsets are clamped to the register limit. All of these get set pending and pushed to the chip, where they miscalibrate the meter.

Each procedure should refuse such inputs and such results the same way it refuses a missing input. It should print a message naming the value and return the bad-input code. It should set nothing pending and write no calibration register.

Each procedure's guard checks an applied quantity only for exact zero. In hasVoltsAndAmps, for example, a value of 0.0f prints "No calibration voltage specified" and the procedure stops. Any other float passes, including inf, NaN, -230 and 1e-20. After the readings, nothing judges the result. calibrateGains divides the applied ADC value by the measured one, so a channel reading zero gives an infinite gain, which ends up as INT32_MAX. offsetRegister saturates the offset instead of refusing it. processCalPhase turns a NaN angle into register 0. Every value goes through calSetPending as soon as its pair is computed, and pushPendingCal follows. If a later pair turned out bad, the earlier ones would already be set.

I want one rule covering both ends. An applied value, or a threshold for the multipoint define, must be finite, above zero, and for a threshold its code must fit. A result must be a plausible calibration: a gain within a factor of ten either way, an offset that fits its signed register, and a finite phase. Otherwise the procedure returns 4 with a message of the form "<procedure>: Calibration voltage out of range (inf)" or "<procedure>: <register> out of range (<value>)". I prefer refusing to saturating. A clamped register looks like a valid calibration to the operator and gets saved, while a refusal names the channel that is actually wrong.

To make "nothing set" true, the procedures have to compute every value first and commit only at the end. So the gain, offset and phase paths collect into a pending set and commit it once, and any check that fails returns before the commit. One visible consequence in the output is that the "Register X found" lines probably now print during the single commit, after all channels have been reported. They no longer appear interleaved right after each channel.

Several tests rely on the old behaviour. The worked voltage-gain example uses a dead C channel that now has to be refused, so I give C the applied ADC value itself and expect CVGAIN of exactly 2. That case then only checks that a "Register CVGAIN found" line appears somewhere. The region phase test zeroes C's current, which now fails the phase, so I lag all three phases and expect CPHCAL3's pending gain of 1.0. Because a neutral reading of no current would now fail its gain, the fixture sets the neutral to 5 A, matching a calibrator that drives every input.

For the input side, I extend the missing-input table with inf, NaN, negative and minus-infinity applied values. I also add a negative low threshold for processCalMultipointDefine and a NaN current for multipoint gain. The thresholds take the same numbers as volts and amps so one table covers them. For the result side, a new table pins, for some procedures, a register to a reading that makes its result impossible. It covers a zero reading for infinite gain, a huge current reading for a gain of 0.09, and 0x80000000 for an offset past the register. A 60 A applied current gives a power gain of about 15. A 3e38 A current makes the expected watts overflow. Phase C carries no energy for the NaN phase cases.

Each case must return 4, print its message, and close or leave open the frame as that procedure does. The calibration block must not report HasChanged. Every SPI write must go to an address of 0x100 or above, meaning no calibration register was touched. Pinned registers are released after each case so one case does not leak into the next.